The Dorvan Peerslip tests cover the viewer and adding a peer as a contact only when the test starts the viewer itself. Nothing checks the path a real user takes. A peer's Peerslip arrives over chat, and the chat control has to hand it to Dorvan. Dorvan then has to show it and file the peer when "Add to Contacts" is clicked. I want a test that runs that whole chain from a received Peerslip to a stored contact, so that a break anywhere between the chat control and the contact store gets caught.

The existing Dorvan tests drive frmOpen directly. They build a command line and check what the viewer and the store do, for example that with the viewer showing the Kivara folder stays empty. That proves Dorvan handles a ShowUser route once it is started. It does not prove that the chat control, on receiving a peer's SHOWUSER, starts Dorvan with a command line Dorvan understands. The gap is at the seam between control::Kivara and frmOpen, and that seam is what the new test should cross.

I need a computer of its own for this case, because ChatInit binds the chat port on the computer's address. I create a SimComputer at 127.100.7.2, activate it, run configure(), and save Ann's own profile with that IP through SaveProfile. The profile saves should return 0. Then I install a platform::RecordingShell, so the control's attempt to launch Dorvan is captured rather than executed. I keep a const pointer to it before handing ownership to Shell::install.

To build the incoming message I fill a ProfileRecord for the peer, dana. I set the fields the viewer and the contact care about: name, company, email, city, state, country, comment, chat name, status, IP and serial number. I wrap it with BuildShowUser(ProfileFieldString(peer)) so the bytes match what the protocol layer produces. I create the control in its own scope, call ChatInit and feed the message through DataPass. Letting the control go out of scope before frmOpen runs keeps the test close to reality, where the control and Dorvan are separate programs.

After that, the shell should have recorded exactly one call, and its target should end with "/dorvan". I turn the recorded arguments back into a command line with CommandLineOf and give it to frmOpen::Start. Start should return Route::ShowUser. The viewer's title should read "Peerslip - dana". The location label should join city and state as "Tucson, AZ", which checks that fields survived the round trip through the wire format. Clicking cmdProp_0, "Add to Contacts", should leave lastSaveResult at 0.

The end check goes to the store. I find the item in the Kivara folder by the peer's SerialNumber, and it must exist with message class KivaraClass. Its full name, company, email and business city, state and country must equal the peer record. Looking it up by serial number, not by position, keeps the check stable if the folder holds other items. That matters because the sample-data program now treats the set-up's welcome contact as possibly already present.

I also need the new includes: Kivara.h for the control, Protocol.h for BuildShowUser, Shell.h for the recording shell, and modUser.h for the profile helpers. The rest of the project seems to be gaining a shared test::SessionBus and product installation on SimComputer. This test needs neither, because the recording shell stands in for actually launching Dorvan.